Public callback members that tests and other classes assign are named in lowerCamelCase (onFind, pickFolder, openFile). That makes them look like methods or private state, unlike other public data fields. Rename them so public fields follow one capitalised naming style across the UI code.

Several objects expose std::function members as their test seams and wiring points. FindBox has onFind, which its find() calls to run a search and show the returned message. EntryTools has pickFolder, which replaceFromFolder() calls to get the folder. EntryEdits has openFile. These public fields use lowerCamelCase, which is also the style of the member functions next to them, such as findBox() and preview(). Other public data, like Context's State.ArchiveComplete, is capitalised. I rename the fields to OnFind, PickFolder and OpenFile and leave their behaviour as it is.

It is a plain rename, so every assignment and call site has to change with it. That covers the EntryTools constructor wiring and replaceFromFolder, FindBox::find, and the preview tests that stub PickFolder and OpenFile. The tests also read message-box and drag fields whose names change in the same sweep. No new test is needed. Compiling the existing tests checks that nothing still uses the old names, and passing them shows the behaviour is unchanged.